The API host opens no database connections. It should open one to the main database and one to a read replica, each with its own log category, and both should run on the shared event loop. If no replica connection string is configured at all, the replica should use the main connection string. An empty value should stay empty. The event loop should also start again cleanly after it has been stopped.

Today `Runtime` takes only a thread count. `ThreadCount` turns that count into a concurrency hint for `io_`, falling back to `hardware_concurrency` or 1. The constructor builds the work guard and stores `thread_count_`, and `Start` spawns that many threads. Nothing database-related is tied to the executor. I want the runtime to own the main and replica contexts, `main_` and `replica_`. Each is built from `io_.get_executor()` with its connection string and logger. So the constructor takes both connections and both loggers, and the thread count moves to `Start(int threads)`. `io_` must be declared before those members in the header, and I still need to check that. The header also needs `work_` as an optional guard, loses `thread_count_`, and drops the concurrency hint.

Moving the thread count to `Start` lets me fix a real problem. `Stop` resets the guard and calls `io_.stop()`, yet a later `Start` never restarts the context or makes a new guard, so the new threads would exit at once. `Start` will therefore call `io_.restart()` and emplace a fresh guard. It will clamp to at least one thread. The host then supplies the hardware-based count and the replica fallback. Tests should cover three things: Start, Stop, Start still runs posted handlers; `Start(0)` still runs work; a missing replica key reuses the main string while an empty one stays empty.